When the program crashes or is killed, whatever the user had typed and not yet saved is lost. On the next start, the user should be offered that unsaved text back, with one question per leftover copy, until they either take one or turn them all down.

Today Program owns the page and has a startup hook, openPageAtStart, which the splash calls as it closes so the page named on the command line opens once. Nothing keeps a copy of unsaved text that survives a dead run, so a crash discards the work. I'm giving Program a Recovery object, forward-declared here and held in a unique_ptr beside page_ so the header doesn't pull in its definition. I'm adding offerRecovery, which the splash calls before openPageAtStart. It asks once per leftover copy until one is accepted and returns true when the page now holds recovered text. In that case the command-line page stays closed, so a fresh open can't overwrite what was just restored.

On the platform side, the copies live in a state folder computed from XDG_STATE_HOME with HOME as the fallback. Writes go through a worker thread that starts on the first post, which keeps typing off the disk path. That worker has to drain its queue and join cleanly in the destructor.

Tests should pin down four things. Declining every offer must still let the named page open. Accepting an offer stops further questions and keeps the named page closed. The worker has to finish its queued jobs before shutdown. The folder fallback must be correct when XDG_STATE_HOME is unset.